The results and diagnostics panels give a misleading picture in three ways. The verdict lamps do not all use the same colours, so red and green do not mean the same thing from one lamp to the next. The rated-value fields for class D harmonic tests never appear, even under the editions whose limits are based on those values. On the flicker diagnostics graph the bar for the last observation period is cut off at the axis edge. Every lamp should be red when a check fails and green when it passes, the class D rated values should appear when they apply, and every period bar should be seen whole.

`SetResultsPanel` runs every time the result view is switched between harmonics and flicker. It sets the visibility of each phase's harmonic and flicker groups and of the lamp arrays `flk`, `harm`, `thd`, `range` and the rated pair, which is currently called `rated`. It never sets the lamp colours, so each lamp keeps the on and off colours it was given in the panel resource. Those colours probably differ from lamp to lamp, which would explain why a lit lamp does not mean the same thing everywhere. The panel also has a rated-values group for each phase, `RESULTS_RATEDGROUP1..3`, that nothing ever makes visible.

For the colours I am adding a small helper, `VerdictColours`. It sets `ATTR_ON_COLOR` to red and `ATTR_OFF_COLOR` to green on a results control, and I call it for every verdict lamp on each pass. That gives six flicker lamps and eight harmonic lamps per phase, plus both lamps of the THD, range and rated pairs. I could fix each lamp in the resource editor instead, but then the rule lives in many separate attributes and a lamp added later can quietly break it. Setting the colours in code, next to the visibility logic, keeps the rule in one place and makes the convention explicit: a lamp is "on" when its check failed. Calling the helper on every refresh repeats the work, but it only sets the same attributes again, so it does no harm.

The local array `rated` has to be renamed so that the name can hold the new condition. I am calling the array `ratedlamps` and using `rated` for a boolean that is true when the panel is in harmonic mode, `h_class` is 3 (class D) and `h_standard` is 0, 1 or 4. Those are the editions whose limits take the rated values as measured. That boolean controls `ratedgroup[p]`. The rated lamps keep their own condition, `h && !ed2006 && h_class > 1`. The two conditions overlap but are not the same. The lamps also appear for class C, while the group appears only for class D. I leave the lamp condition as it is.

The diagnostics graph for a flicker test currently scales its x axis from 0 to `fl_periods`. The last period's bar is centred on that value, so half of it falls outside the plot. Adding half a period to the upper limit shows the bar whole. When `fl_periods` is not positive the axis is still left untouched, as it is now. In the measurement panel's axis setup, `flicker ? 40.0 : 0.5` has its branches the wrong way round. I am correcting it so that harmonics use 0..40 and flicker uses the number of periods plus 0.5, with one period assumed when none is set. In the settings handler, the PWHD, THD, class C/D and period fields on the measurement panel are now shown or hidden for every test kind, not only for harmonic tests. That stops stale fields from staying visible after switching to flicker.

The `lamps == flk[p]` comparison that picks 6 or 8 relies on the `harm` rows having exactly eight entries. I should check that this matches the declaration. A range-based loop over `harm[p]` would avoid hard-coding the count.

Tests should check that after `SetResultsPanel(0)` and `SetResultsPanel(1)` every verdict lamp has a red on colour and a green off colour. The rated group should be visible only for class D under standards 0, 1 and 4, and never in flicker mode. With `fl_periods` set to N, the diagnostics x axis should end at N + 0.5, and the measurement graphs should end at 40 for harmonics and at N + 0.5 for flicker.